Rendering HTML from a very large JSON file with lazy rows still keeps every row's text in memory for the whole render, even though the render reads each row only once, in order. Large files should render with a much smaller memory footprint. The page-ordered render, which reads rows again, must keep working.

Right now `read_document_file` maps a regular file and, with `lazy_rows`, keeps each row's text range so that `parse_lazy_row` can parse it when needed. Nothing ever lets those texts go, so by the end of a render the whole rows array has been touched and stays resident. For `py_render_html` that is wasted memory, because each row is read once, front to back. `py_render_html_v300` is different: it reads rows again in page order, so dropping texts there would cost re-reading, or worse. So I'll make this opt-in, not a change to lazy mode itself. I'll add a `release_rows` argument, defaulting to false, to both `parse_document` and `read_document_file`, and store it on `Document` next to `lazy_rows`.

The row-parsing path then has to release the memory behind a row once it is read, probably at page granularity and only for the mapped case. It should probably do nothing when `lazy_rows` is off. The render_html call site passes true. The v300 call site passes false, with a comment saying why. Tests should check that both renders give identical output with and without release, and that the v300 path, which re-reads rows, still gets correct row content.